The unsent-changes tests overlap: several tests each set up a refused row and check much the same behaviour, which makes the suite slower and spreads one behaviour over many places. Trim the duplicates so each behaviour is pinned once, without losing coverage.

In the exit tests, EndAskedForBySystemAsksNothing adds a refused row and holds a ModalAnswers with no answers, so any question fails the test. It then calls EndProgramQuietly and EndProgramRun and checks that qlbase.journal still exists. ExitAsksToTryAgainAndKeepsTheJournalOtherwise already covers keeping the journal and sending the row at the next start. In the unsent tests, the refused-row test repeats what the many-rows test sets up. So I fold its checks into that test: the "ожидание тут не поможет" wording, the server's NOT_THIS text, the journal path, telling only once, and the send after the constraint is dropped.

I am dropping the quiet-end test instead of shrinking it. I still need to check that the system-ended path, where no question is asked, is covered somewhere else. If it is not, that coverage is lost. ModalAnswers is probably the only reason this file includes app/Forms.h, so that include goes too. Before removing it, I need to confirm that nothing else in the file uses that header.